Tag text lives in two parallel structures: one that media reading fills and one that encoding jobs carry. They hold the same seven fields, yet every hand-off copies them field by field. That copying is easy to get out of step. One shared shape for tag text is wanted everywhere.

At present the media service reads tags into a MediaTags, and WriteTags sends its title, artist, album, year, track, genre and comment over the wire, each cut to wire::kMaxTagChars. The converter reads into a MediaTags too, then rebuilds m_tags as a brace list of those same seven fields. ConvertJob and JoinJob hold an EncoderTags. Two types with the same content mean any added field must be threaded through by hand, and a wrong order in the brace list would go unnoticed. I merge both into one TagTexts type. That way m_tags = t becomes a plain assignment. I do not keep a conversion helper between the two, because that would keep both types and the drift they invite.

Here the change is only renaming the type in WriteTags and in the kReadTags handler. The wire order of fields stays the same, and so does the truncation. Still to check are the declarations of ReadMediaTags, media::ReadTags, facts.tags and m_tags, and any encoder code that reads EncoderTags fields. A test should send tags through the service and check that all seven fields arrive in order and truncated. It should also check that the converter's cached-facts path and its re-read path give the same m_tags.